The recorder's main program builds the preview by reaching into a separate preview-making object. It passes that object the temporary file names and reads back the size and rate that were used. The file-set object already owns those paths and the commit step, so making the preview should belong to it too. The final summary line must still report the preview's width, height and frame rate.

Right now main creates a PreviewMaker and calls make with files.videoPart, files.previewPart, options.fps and error. The final message then reads maker.used.width, maker.used.height and maker.used.fps. The temporary paths live on RecordingFiles, as do commit and size, so main is only passing the object's own fields back to a helper. I'll give RecordingFiles a makePreview(fps, error) call that returns false on failure. It keeps what it chose in a previewSize member that has width, height and fps. Then main no longer needs the PreviewMaker include. That fits the related cleanup elsewhere, where Recorder now draws its own progress line and no longer includes ProgressLine.

The failure path stays as it is: after a failed call, main checks ToolReport::stopSignal() to choose between report.interrupted("making the preview") and report.fail(error). So makePreview must leave error filled in on real failures. RecordingFiles has to take over whatever PreviewMaker did. previewSize must be set before the summary line runs, and it should probably hold its values through commit. A test should check that after a successful makePreview the preview exists under its part name and previewSize holds the size and rate that were used.